Reading a stored file is slower than it should be: every read walks the path one component at a time, even when the name plainly leads to an ordinary file beneath the root. Writes that replace an existing file and its sidecar also stall, because the last close of the replaced files frees their blocks on the caller's path, and that can wait on the disk. I want reads to take the quick route whenever it gives the same answer the walk would give, with every error keeping its exact form. I want writes to return without waiting for replaced storage to be freed.

Right now `FileStore::read` calls `find_stored_name`. That function opens the root, walks the normalized path with `walk_beneath`, and refuses sidecar names, joined paths at or over `PATH_MAX`, and anything the walk did not reach. The read then loops: it opens the file, checks with `still_names` that the name still leads to the open file, and reads it. On the write side, the replaced data file and the old sidecar are closed as part of the write. Also, `metadata_for_write` opens the old sidecar by directory and name to recover the creation fields.

The cost on reads is the per-component walk in the common case. On writes, the cost is the final close of files that no name leads to any more, because that close frees their blocks. Neither is needed to get the right answer.

For reads, I'll try one `openat2_beneath` of the whole normalized path from the open root first, using `O_NOFOLLOW | O_NONBLOCK`. If the result is a regular file, I take the shared lock, then `fstatat` the name and compare with `same_inode`. A writer renames the new file over the name before it lets the old one go, so text from a file the name no longer leads to is not the stored text. If any step misses, I fall through to the existing walk, which knows every error form. The walk keeps exact errors, and only a lock failure or a failure reading the text is returned straight from the fast path. I'd rather not teach the walk a shortcut, because its answers are the reference. To let the fall-through reuse the root I already opened, `find_stored_name` gets an overload that takes the normalized string and a `BeneathRoot`. The reading and range extraction move into a shared lambda so both routes produce identical text and errors. I only try the fast path when the name is not a sidecar, contains no NUL (the kernel would cut it short), and the joined path is under `PATH_MAX`. These are the same refusals the walk makes.

For writes, I hand the descriptors to a background closer through `close_later`. I open the old sidecar once, read its record with `read_sidecar_from`, and pass the record to `metadata_for_write` by pointer. A missing or unreadable sidecar gives null and starts a fresh record. That descriptor stays open across the replacement, so its last close happens off the write path. If the sidecar was not staged or did not exist before, nothing was replaced, so I reset it locally. For the data file, I unlock the old file before handing it over. Otherwise a reader blocked on it would wait on the closer queue. I also check `staged->locked()` so a file created under the hidden name, which already holds the lock, is not locked twice.

The closer needs care around fork and queue size. Its mutex is held across fork, and in the child the queued descriptors are forgotten and the thread marked gone. If the queue would pass `kDeferredCloseQueue`, or the thread cannot start, the close happens inline. So the closer never loses a descriptor, and at worst we fall back to today's cost.

Other pieces need to change alongside: the `metadata_for_write` signature, a `locked()` accessor on the staged file, `unlock_whole_file`, and the new header. Tests should cover several cases. A read racing a write should return either the old text or the new text, never a mix. A read through a symlink, of a sidecar name, of an over-long path, or of a fifo should give the same errors as before. Write metadata should keep its creation fields across rewrites and reset them when the sidecar is damaged. Tests can call `wait_for_deferred_closes` before checking that descriptors have been released.